The JPEG reader tests carry their own private routine for building test JPEGs straight from libjpeg: greyscale or RGB, sequential or progressive. Other test suites need the same kind of files, and copying the routine into each one means several diverging versions to keep in step. The JPEG-building code should live in the shared test-support area so every suite can use one version. The reader tests must keep exercising exactly what they do today: greyscale refused at the header, a progressive oversize "bomb", and a progressive file that reads correctly.

Today the reader test file defines `encodeLib(w, h, components, bool progressive)` in its anonymous namespace. It sets up a `jpeg_compress_struct`, writes to memory through `jpeg_mem_dest`, and picks `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise. It calls `jpeg_set_defaults`, adds `jpeg_simple_progression` when asked, writes every scanline as a constant 128 row, and copies the buffer into a `std::vector<uint8_t>` before freeing it with `std::free`. Three tests use it. The greyscale-refusal test passes one component, sequential. The bomb test and the progressive-read test pass three components, progressive.

The need is reuse, not a bug. Other suites want libjpeg-made files, and a helper hidden in an anonymous namespace in one test file cannot be reached from anywhere else. The test environment is already moving shared pieces behind a `testsupport` namespace in a `support/` directory; the app-data environment, for example, is switching its deletion wait to `testsupport::TempAppDataRoot::WaitForDeletions`. So I move the routine to `support/JpegFiles.h` as `testsupport::EncodeJpeg` with the same parameter order, and have the three tests call it. I could expose the existing function through a header from this file, but a test source is the wrong owner for shared code. A richer builder taking pixel data or a quality setting is more than any caller needs right now.

The shared version has to keep the behaviour these tests depend on. The bomb test scans markers from offset 2 for `0xFF 0xC2` and then patches the frame size. That only works if progressive mode still produces a SOF2 frame, so the `jpeg_simple_progression` call must stay. It also walks segment lengths, which assumes the ordinary marker layout that `jpeg_set_defaults` gives. The greyscale test relies on a one-component file reaching the reader's header check, and the progressive-read test decodes a 40 by 24 RGB image. The constant fill value does not matter to these assertions, but keeping 128 avoids any silent change.

Once the helper is gone, this file may no longer need `<jpeglib.h>` or whatever it pulled in for `std::free`. I still need to look at the other local helpers before dropping any include. The local `encode` routine that goes through `img::ImageWriter::writeJPG` stays, because it tests the project's own writer rather than raw libjpeg. The new support header and its source also have to be added to the test build, and I need to check whether the support directory is already on the include path for this target.

For tests, the three existing cases switched to the shared helper are the check: a refused greyscale header, the oversized progressive frame raising the plain exception, and a progressive file that reads back. If any of them changes outcome, the shared helper differs from the old one, most likely in progression or colour space.